The bell journal keeps only bells and self-test checks. When a school sounds an emergency such as an evacuation or a lockdown, nothing is kept. There is no record of when it started or ended, or where it was started or ended from (the window, the tray, D-Bus, a contact input or a page). There is also no record of what it sounded or which scheduled bells it kept quiet. If the program dies during an emergency, nobody learns that it never got an all clear. Schools need this record to account for real incidents and for drills afterwards. Bells cut or held by an emergency should also say so.

The journal interface today has BellRecord, SoundRecord and CheckRecord, and the methods bellsOn, checksOn and lastSelfTest. The reasons for a failed or skipped bell cover the relay and the device, and there is a "not running" detail. Nothing describes an emergency. Emergencies have their own lifetime, from a start to an all clear, and they can outlive the process. That does not fit as another kind of bell, so I want a separate EmergencyRecord. It holds an id, the kind (a built-in key or a school's own), the Thai name as it was then, started and startedFrom, ended and endedFrom, the sounds, the bells it held (as "period time" strings) and a free note.

The interface gets two writes rather than one at the end. emergencyStarted writes the row at once and returns a handle, so a power cut still leaves a trace. emergencyEnded takes that handle and fills in the end, the sounds and the held bells. Writing a single row only at the end would lose exactly the cases that matter most. On the reading side there is emergenciesOn(day) for showing the day. There is also emergenciesWithoutAllClear(), for the rows found still open when the journal is opened. These are closed with a "no all clear" note and are not resumed. The "where from" values become shared constants: window, tray, dbus, contact and page. A reason constant, "emergency", covers bells cut short or held.

Other places have to change with it. The SQLite journal needs an emergencies table, and its schema version rises to 2. A version 1 file is upgraded in place inside a transaction. A new file gets both schemas. The bell recorder marks a run cut by an emergency as failed with that reason, and it gains a way to record held bells as skipped. The day status shows a banner and replaces the next-bell text while bells are held. The concrete journal also has to implement the four new methods. Any test fakes of the journal interface probably need updating too.

Tests should cover several things. A start is visible before any end. An end fills in the sounds and held bells. emergenciesOn orders rows by start. A version 1 file upgrades and keeps its bells. A row left open across a reopen comes back from emergenciesWithoutAllClear with the note. Finally, a cut bell records the emergency reason.